The control-form tests check recorded message boxes one field at a time: first the count, then icon, title and text at fixed indexes. That makes each test long and repetitive. Worse, when a test fails, the output shows only the one mismatched field, or stops at the size check, so you cannot see which boxes actually appeared. I want each test to state the whole expected list of boxes in one comparison. A failure should then print every box that was seen next to every box that was expected, and the tests should stay short enough to read at a glance.

Right now the control-form tests collect boxes into a vector of SeenBox and assert them piece by piece. They first check `boxes.size()` and then compare `.icon`, `.title` and `.text` at fixed indexes. Only some tests check icon and title at all. In LevelRuleAndEditsTakeEffectAtOnce only the text is compared. The bad-integer message has the same shape everywhere: Critical icon, title "Vorlix", text "'<input>' is not a valid integer value". If the size check fails, the output shows a count but not what the boxes said.

I'll compare the whole vector in one EXPECT_EQ against an expected `std::vector<SeenBox>`. That needs a few things in the shared test header. SeenBox needs a defaulted `operator==`. It also needs a `PrintTo`, so gtest prints the icon, title and text readably instead of raw bytes. A small `NotAnInteger(text)` factory will build the bad-integer box so the message wording lives in one place. I'm choosing full equality over a matcher or a loop because it checks icon and title in every case for free. That tightens the level-edit test, which today checks only text. It also means a wrong number of boxes shows up as a printed mismatch rather than an early stop.

Several details need care. Braced initialisers with two elements need extra parentheses inside EXPECT_EQ because of the commas. The one-element form works without them. The empty-input case must yield "'' is not a valid integer value" from `arg("")`. In the second check of the bad-level test, the vector must still contain the earlier empty-input box, since boxes accumulate. The OK-button test should still pin down that "6 00" produces exactly one box. The key-capture and high-score tests use the same whole-value style. The reserved-key case builds its expected box inline, because its icon and title differ from the integer one.